The keyboard-access tests for the trainer window cover one concern in two places. One test presses Enter on focused buttons, and a separate test presses the Alt access keys through the window system. Each sets up its own course and checks its own step, so the two overlap and drift apart. I want one test that covers both: Enter on a focused 次へ button advances the line, the access keys then advance again and turn on auto-next, and none of these key presses counts as a typing error. This keeps the suite smaller and makes the sequence explicit.

Right now TrainerAccess has two tests. EnterOnAFocusedButtonPressesIt triggers mnuBase1, focuses cmdNext and sends Return, then expects lineNo 2. It then focuses cmdAutoNext, sends keypad Enter, expects autoNext, and checks wrongCount is 0. AccessKeysPressTheButtonsAndAreNotTyping shows and activates the window and triggers mnuBase1. It sends Alt+N through windowHandle() and waits for lineNo 2, then sends Alt+A and waits for autoNext, and checks wrongCount is 0. Both start from the same course, and both end with the same "not typing" assertion, so I am folding them into ButtonsWorkFromTheKeyboardAndAreNotTyping.

The merged test does the window setup once, because the access-key part needs an active window for shortcut matching. After triggering mnuBase1, it focuses cmdNext and sends Return, expecting lineNo 2. Alt+N then has to move the line on again, so the qWaitFor condition changes to lineNo == 3. Alt+A turns on auto-next as before, and the final wrongCount check covers every key sent. The keypad-Enter press on cmdAutoNext goes away, because Alt+A already sets autoNext and a second toggle would switch it back off. Keeping the Return on cmdNext means Enter on a focused button is still covered. I'm keeping the comment about the button showing itself pressed for a moment before it acts, since that explains the qWaitFor.

A few details to keep straight. The Return goes straight to the widget, so lineNo can be checked right after it without waiting. Alt+N goes through the window system, so it still needs the wait. The Enter step relies on the focus set by setFocus surviving the activated window, which it should. I'm making a similar consolidation in the record tests, where the weak-key menu-order checks join the drill test.